The test helper that fakes sysfs and the mount table can only give devices made-up device numbers, and it keeps the card's mount folder private. Tests now need to mount real file systems (FAT images, a tmpfs that fills up, writeback that fails) as memory cards. For those, the fake tree must report the real device number, and the tests need to know where each card is mounted.

Right now addDevice always makes up "259:N" from m_nextMinor and writes that to the device's dev file. addCard builds its folder inline as basePath plus "/media/" plus the label. That works while everything is fake. A real file system mounted on that folder has its own device number, though, and code that matches a path's st_dev against sysfs entries would not find the card. So the number has to come in from outside. I'm adding an optional majorMinor ("7:0" style) to addCard, addPartition and the private addDevice. An empty value keeps the made-up number, so existing callers and their numbering stay as they are.

The new real-card helper also needs the mount folder before addCard runs, because it has to mount the real file system there first and then read its device number. That is why I'm splitting the path into a const cardFolder(label) and having addCard call it, so the two can't drift apart. When a number is given I don't advance m_nextMinor. I'll update the header comments to match. Tests should check two things: a card added with a given majorMinor shows that value in its sysfs dev file, and cardFolder(label) matches the path addCard returns, minus the trailing slash.